Tool pads such as the brush, shrink, rotate and EXIF windows are supposed to open flush against the right edge of the screen, at a set height. On first open they land a little off instead. They are too far right or too low, because their position is worked out before the window manager has given them a frame. They should sit exactly at the right edge and at the intended top, with the frame counted, from the very first time they appear.

Today `PlaceAtRightEdge` takes a fixed `top` and moves the window so that `frameGeometry().width()` ends at the screen's right edge. The callers run it right after `show()`. At that point the window manager has usually not decorated the window yet. So `frameGeometry()` still equals `geometry()`, and the width and the `FrameHeight` that callers use for the top are both too small. The frame appears a moment later and pushes the window off its mark. I could place it again after a timer, but that is a guess about timing. Instead I place the window once before showing it. If it still has no frame, I attach a small event filter that waits for the first Move or Resize after which `frameGeometry() != geometry()`. Then it removes itself, places the window once more and calls `deleteLater`. Because the top depends on the frame height, a plain int goes stale. The top becomes a callable, `PlacementTop`, and it is evaluated again at that second placement.

Every caller has to change. The brush and shrink pads pass a callable that returns 0. The rotate and EXIF pads move their `ScreenHeight`/`FrameHeight` arithmetic into the callable, and all of them call before `show()`. The header comment should explain the one re-placement. If the window already has a frame, for example on a later placement, no filter is installed. A test should check that a window without a frame is placed again exactly once when it gets one, and that the filter does not linger.